When something throws inside one of the history window's handlers (a new reading arriving, the plot being resized, the export button, the mouse moving over the chart, the background CSV write), the failure is caught and swallowed. Nothing records what the window was trying to do at the time. That makes a report of "something went wrong" nearly useless. Each guarded action in the history window should say in plain words what it was doing, so a caught failure can be traced to its action. The rest of the GUI should get the same treatment.

Today every risky spot in HistoryWindow goes through Guarded from core/guarded.h, which runs a callable and probably keeps an exception from escaping into Qt's event loop or the thread pool. The call sites look alike. A connect lambda takes the signal's arguments and then wraps the real work in a second Guarded([&] {...}) lambda. Inline spots such as eventFilter, the loader callback in showRoute and the worker in exportCsv call Guarded directly. None of them passes any context. Whatever the guard does with a caught error, it cannot say which action failed, and the history window alone has six or seven of these.

The fix is to give the guard a short description of the action, and to split it along the two shapes the code already uses. RunGuarded(description, callable) runs something now. GuardedHandler(description, callable) returns a callable with the same signature, ready to hand to connect or to a setter like notifier_->setFallback. The description could be bolted onto the old Guarded as an extra argument. But the connect sites would still need the outer forwarding lambda, and that nesting is exactly what makes them noisy. A handler wrapper that forwards the signal's arguments itself removes the double lambda. I'll put both in core/error_boundary.h and switch the include. The help window, main window, history opener and watch controller all need the same conversion so that guarded.h has no users left. Whether it can go then still needs a look.

There are a few edge cases. In the plotAreaChanged handler the check on points_.empty() and columns_ now runs inside the guard as well, not before it. That is harmless and arguably better. The eventFilter and showRoute call sites capture by reference, which is fine because RunGuarded runs the callable on the spot. The exportCsv worker runs on a pool thread, so whatever RunGuarded does when it catches must be fine off the GUI thread; I need to confirm that. There, problem starts as "内存不足". If WriteCsv or HistoryCsv throws, that text still reaches the promise, and the promise still finishes, so the UI never hangs waiting.

GuardedHandler has to cope with handlers of zero, one or two arguments: the clicked slot, readingRecorded with a PriceReading, and the notifier fallback with summary and body. It must also work with connect's pointer-to-member signal form. So it should forward whatever arguments it gets. Qt may also call a slot with fewer arguments than the signal carries; clicked(bool) going to a no-argument lambda is an example. If the returned object is templated on its call operator rather than fixed to one signature, that still works. That's what I'll aim for.

Tests should cover three things. A handler that throws, when fired from a signal, must not propagate, and the description must turn up wherever the boundary reports failures. RunGuarded must return normally after a throw. Handlers of each arity must receive their arguments unchanged. For the history window in particular, the CSV export still needs to finish with a problem string when writing throws.